The Lua 4.0 to newer-Lua translator mishandles three cases. Upvalue references (%name) in functions nested inside the main chunk are rejected even when they refer to main-chunk locals. Such references are not emitted in their translated form. A function call inside a table constructor, including the last item, can expand to several values, while Lua 4.0 gives only one. Translated scripts should behave as they did under Lua 4.0.

In primary(), when an upvalue marker is seen, the code fails with "cannot access upvalue in main" whenever m_funcs.size() == 1, no matter what resolve(name) returned. Since the main chunk's locals should sit in an outer scope relative to a function body, a nested function's %x that names a main-chunk local can resolve to level 1 and still be refused. I narrow the check to level < 0, so only globals are refused in main. The later check stays as it is: level 0 or above 1 still fails. After advance(), an upvalue currently falls into the generic global/local path. I want it to begin its own '_' mark and emit through putUpvalue, which still needs a look to confirm it maps the name correctly. For this to work, body() probably needs the function expression's mark so the nested scope can record the upvalues it captures. That means a new parameter, which every caller must pass.

In constructor(), positional items that are calls get wrapped in parentheses, which truncates them to one value and matches Lua 4.0. Tests should cover {f()} truncation, %local from main, and %global in main failing.